Change records in the program's log often carry no text saying what the change was part of, such as "Настройки" or "Интервалы". The log should also be able to show each entry's kind in readable Russian words rather than the stored names. This matters because the log is about to be opened from the main window, where the operator reads it.

Today TJournal::Change stores whatever text the caller passes, and callers deep inside a settings or intervals save have no idea which dialog started the work. The only name for a kind is JournalKindName, which gives the stored form ("event" and so on). That suits the database, not the operator. I'll add JournalKindTitle, which looks the kind up in a Russian title table in the storage texts. The table has to stay in the same order as the kind enum: Alarm, AlarmEnd, Event, Change.

For the context, passing a reason through every setter would touch a lot of code. A scoped TJournalReason keeps the text in a thread_local and restores the previous value in its destructor, so nested scopes work and the innermost one wins. Change uses it only when its own text is empty. Tests should pin down four things: an explicit text wins over the reason, nesting restores the outer reason, no reason leaves the text empty, and the title comes out right for each kind.